When a calendar is printed or previewed, the page gets a snapshot of the calendar's back image taken at screen resolution. On a printer that image is scaled up, so day numbers, captions and grid lines come out blurry and blocky. The printed or previewed page should show exactly what the calendar shows on screen, including the hilited day, with text and lines drawn sharp at the printer's resolution. A preview that redraws after the calendar has been destroyed must not crash.

Today printOrPreview hands the printer s.snapshot(), a raster copy of the surface's back image. It then sets an area in ScaleWidth/ScaleHeight units. Any printer resolution above the screen's magnifies those pixels. To fix this, the drawing itself has to be replayed onto the printer's painter rather than copied as pixels. The surface now supports redirection. While a SurfaceRedirect lives, Cls, Print, Line and the other steps draw onto a given painter in the same pixel coordinates and leave the back image alone. It also restores the colours, fill, current point and pen afterwards. So instead of a picture I give the printer a drawing callback sized to the back image. The callback redoes what Refresh does: set the back colour, pick the fore colour or grey depending on enabled, call Cls and paintAll. It then redraws the day border for lastHilited, because the pointer's hilite is part of what the screen shows.

A preview can call the callback each time it lays out pages, possibly after the calendar is gone. So I capture a lifeline and skip drawing if it has expired. The redirect is scoped inside the helper so the surface's state is restored after each call. Nothing in the calendar's own state should change, and that needs a check. Tests at the surface level should pin two things. Redirected drawing onto a same-size image must match the back image pixel for pixel, and the surface's image and drawing state must stay as they were. Scaling the painter should turn each pixel into a square.